The task switcher dialog has no way to act on the task you have selected. Users want buttons and a Task popup menu to close, terminate, run, minimize, maximize or restore it. After a close request, the list should notice when that task is really gone and refresh.

Today the dialog class offers FocusedTask, which returns the focused panel item's task index or -1, plus tick handlers such as OnStartupTick and OnUpdateCheckTick. I am adding one private handler per task command: OnTaskClose, OnTaskTerminate, OnTaskRun, OnTaskMinimize, OnTaskMaximize and OnTaskRestore. I also want a single dispatcher, OnTaskCommand(WORD), that returns false for ids it does not own, so the main command handler can try it first and fall through otherwise. The bodies go in a separate SwitchDlgTasks.cpp so the main dialog file stays manageable, and that file has to be added to the build. OnTaskPopup handles the Task popup for an item. SelectedTask is distinct from FocusedTask and probably covers the case where a selection exists without panel focus. It still needs to return -1 when nothing is selected, and every command must do nothing in that case.

Minimize, maximize and restore share one PostWindowCommand(UINT) helper. Posting rather than sending means a hung target cannot block the dialog. A close request may be refused or delayed by the app, so StartCloseWatch records the task. OnTaskTimer then polls CheckClosedTask, and the timer must stop once the window is gone or the watch is abandoned. OnTaskTimer's ids must not collide with the existing timer ids. Tests should pin down that each command reaches the selected window, that nothing happens with no selection, that OnTaskCommand returns false for foreign ids, and that a closed task leaves the list.